The header comment for the shell "open" replacement describes behaviour callers should not rely on. It says arguments are split from the parameter string before the program runs, and that window and show state never matter. The documentation should state accurately who splits the parameters, and when window and show state are ignored.

Today the header says ShellExecuteW "runs the file directly" and splits its arguments from one parameter string by the CommandLineToArgvW rules. It also says the window and show state "have no meaning here and are ignored". Both claims are too strong. The contract callers need is different: the file is started detached, it receives the parameters as a single string, and the program splits that string by the CommandLineToArgvW rules. The window and show arguments are ignored only where there are no windows. Wording that says the arguments are already split, or that show state is always discarded, invites callers to pre-split, and it hides platforms where showCmd might matter. The CommandLineToArgs declaration stays, since it remains the reference for the splitting rules.

I am only rewording the two comments. The error-number list, the last-error behaviour and the empty-directory rule stay as they are. Whether each platform's implementation actually passes the string through unsplit and honours showCmd where windows exist still needs a look. A test should pin down that a quoted parameter string reaches the child with the same argument boundaries that CommandLineToArgs produces.